Saving a file, or a set of files into a folder, goes through temporary names that are reopened and renamed by path. If another process swaps a temporary file or the folder of temporaries for something else while the save runs, such as a symbolic link to someone's file or a different folder, we may write into that thing or give it the final name.

A save should only ever write into, and only ever rename, the file or folder it made itself. If something has been swapped in, the save should fail with a distinct error and touch nothing else. A folder where the temporary could never be removed again should be refused up front. Writers that need the file's name, such as image writers, should work through a stream instead.

Today writeFileReplacing creates a held temporary beside the target, lets the writer fill it and renames it by path. writeNamedReplacing and ReplacingFiles::writeNamed instead hand the writer the temporary's name so it can open the file itself. That is how image writers pick a format from the ending. replaceFilesTogether takes pairs of temporary path and final path. createHeldTemporary and letGoOfTemporary give callers a bare descriptor plus a name to manage. Every one of these reaches the temporary again through its name after making it. Between the creation and the rename, that name can be made to point elsewhere by another process. The writer's own open then writes into whatever is there now, and the rename then gives the final name to whatever is there now.

The fix is to make the temporary through a descriptor of its folder and write only through the descriptor that created it. The rename then goes through the folder descriptors, after checking that the temporary name still has the same device and inode. If the check fails, the save gives up with its own errno, kMadeFileReplaced, so callers can tell it from an ordinary I/O error. For ReplacingFiles, the folder of temporaries is opened right after mkdir without following links. I check that it belongs to this user and lets no one else in, and from then on every file inside it is made, opened, renamed and removed through that descriptor. Before the rename that gives a new folder its name, I compare its device and inode again.

A named writer cannot fit this scheme: letting it open by name is the very reopen I want gone. So writeNamedReplacing and writeNamed go away entirely, rather than trying to watch what a writer opens. Image writers can choose their format from the final path's ending and write into the stream; the saving side probably needs a stream overload of Vorn::saveImage, which I need to confirm. With that, fill no longer needs its named-writer branch or the "write failed meanwhile" watch after close. The pair-based replaceFilesTogether and createHeldTemporary become a PendingFile that owns its TemporaryFile. replaceFilesTogether then takes PendingFile pointers, so the descriptor and the file's identity travel with it. A small cache of folder descriptors in the implementation serves the renames, the second names and the fsyncs.

Several edge cases need care. A folder marked append-only or immutable would let us create a temporary we can never rename or remove, so begin and writeFileReplacing refuse it with EPERM before anything is made, and replaceFilesTogether before anything moves. The folder of temporaries must be 0700 whatever the umask, yet keep the set-group-id bit a plain mkdir gives it, including when the finished folder gets its own mode. The NFS case without locks stays as before: written unheld. Sticky-bit and not-writable checks in replaceFilesTogether also stay, now alongside the append-only check.

The header also needs a few new queries on ReplacingFiles, because callers want to report more precisely. failedInsideFolder says a begin failed at the folder of temporaries rather than at the folder itself. inPlace lets a caller check, before committing, that a new folder's temporary name still leads to it. folderLeft reports an emptied folder of temporaries that could not be removed after a commit into an existing folder. The comment on the signal handling should name PendingFile instead of writeNamedReplacing. Every caller of the removed functions has to move over, and that still needs a look across the project.

Tests should replace a temporary file with a symbolic link to another file partway through the writer. They should also move the folder of temporaries aside and put a folder holding such a link in its place. Each should expect failure with kMadeFileReplaced, the linked file unchanged, the final path unchanged and no temporaries left behind. The existing tests that use writeNamed or pairs of paths should switch to stream writes and PendingFile. The symlink-through test can count the temporaries under the link's target instead of inspecting a temporary's name.